The lock watcher that polls /proc/locks sometimes reports more locks held at once on a file than really exist. When other programs take and drop locks during a read, the same lock entry can appear twice in one snapshot. That inflates the recorded maximum and gives false failures. Each lock should be counted once.

Right now watchlocks reads /proc/locks in a loop for up to 20 seconds. For every line that mentions " " + w->file + " " it bumps an int counter `now` and records the line, minus its leading field, in w->seen. It then folds `now` into w->most. The kernel produces /proc/locks in pieces, so if other processes change their locks between pieces, one lock can be emitted twice in the same reading, with the same line and the same leading number. The counter counts both copies, and w->most can go above the true number of concurrent locks.

My fix is to gather the matching lines into a std::set<std::string> and use its size as the count. Identical duplicate lines then collapse into one. I keep the full line, number included, so two distinct locks whose lines differ only in that number still count as two. I don't dedupe by the stripped text that goes into seen. The termination check becomes now.empty(), and w->most takes (int)now.size(). The file probably needs <set> included, though it may already have it. A test should have many processes churning locks while watchlocks runs, and check that w->most never goes above the real number of concurrent holders.